Two tests in the SIMD raster suite, the one for turned shapes drawn many rows at once and the one for turned walks about their opaque box, each carry the same dozen-line block. That block builds a boxed copy of the texture view, draws the case with the plain shader and with the SIMD path, and compares the bytes. Because the block is copied, a fix in one place can easily miss the other. I want the shared comparison kept in one place, with both tests checking exactly what they check today.

Right now each of the two turned-case tests ends its inner loop the same way. It copies `texture.view` into a `TextureView boxed` and sets `boxed.levels[0].opaqueKnown` from `FindLevelOpaqueBox` on level 0's opaque box. It then makes two `Canvas` objects of `kSide` by `kSide` in `c.target`, both cleared to 0xFF305070. It builds a plain rasterizer and one for `path`. The plain one always gets the raw view, and the SIMD one gets the boxed view when `seed % 2` is set. Both get `c.states`, both run `DrawCase`, and `ExpectSame` compares the canvases. The two copies match token for token. The only differences are indentation and the lambda that fills the texture, which runs before the block. That duplication is the whole problem, since one comparison lives in two places.

I'll lift the block into a free function that sits beside the tests, just before the first of them. Its inputs are the case, the built `Texture`, the side length, the rasterizer path, and a bool for whether the SIMD side gets the precomputed box. A bool is better than passing the seed. The helper shouldn't know the parity rule for the seed, and a bool states plainly what it changes: whether the level's opaque box comes as the device gives it, or is found on each draw. At the call sites `seed % 2` becomes `seed % 2 != 0`, so the conversion is explicit.

I considered making this a test fixture, or putting a lambda in each test. A fixture would mean rewriting both `TEST` macros as `TEST_F`, which is more churn than this needs. Lambdas would leave the duplication in place. A plain function fits the file as it stands, and the file already uses free helpers such as `RasterizerFor`, `DrawCase` and `ExpectSame`. I'll keep the side length as a parameter rather than hard-coding `kSide`, because each test probably declares its own `kSide` locally. It's also unclear whether the two values are equal.

One detail matters. `boxed` copies the view, but the SIMD rasterizer keeps a pointer to it. So `boxed` has to live until the draws finish. Inside the helper it is a local that outlives both rasterizers' use, so that holds as before. The texture comes in by const reference and `&texture.view` is taken from it, which is fine because the caller's texture outlives the call. `using namespace sys::gfx` goes inside the helper, in case the types and `FindLevelOpaqueBox` need it there the way they may in the test bodies.

`ExpectSame` is a non-fatal expectation inside a helper. So a failure will point at the helper's line and not at the loop iteration. The loops may already record the case or seed with a scoped trace. If not, that is worth a look, though it is not required for behaviour to stay the same. The tests' other contents stay the same: the case tables, the loops over paths and seeds, and the texture fill lambdas.

No new test is needed, because the goal is that coverage stays as it is. I'll check that both tests still build and pass on each SIMD path. Each one should still alternate between the given and the found opaque box by seed parity. The plain rasterizer should always see the unboxed view, since that is the reference the SIMD output must match byte for byte.